The fast long-block MDCT shuffles its data through several full-size scratch arrays before the FFT does any real work. It writes the 512 windowed samples to one array, folds them into a 256-value array, repacks those as 128 complex pairs, pre-twiddles them, and then copies everything again just to put it into the FFT's bit-reversed input order. Each step is a separate pass over memory in a hot path. I want those passes gone. The output must stay bit-for-bit identical, and the AVX2 and plain builds must still agree exactly.

Today `long_transform` multiplies every sample by `kFullWindow` into a 512-entry `xw`. It then folds `xw` into a 256-entry `u` with u[n] = -xw[383-n] - xw[384+n] and u[128+n] = xw[n] - xw[255-n], and passes `u` to `dct_iv`. That function reads `u` back as complex pairs v[n] = r[2n] + i r[M-1-2n] and applies the pre-twiddle. It then scatters the result through `fft_input_order` into a third buffer so that `fft_in_place` can run on bit-reversed input, and finally applies the post-twiddle. The permutation and the two intermediate real arrays only move data around.

There are two ways to remove these passes, and I take both. The first is to drop the scatter. The FFT's first radix-4 stage already visits every element once, so it can read its four inputs at order[base..base+3] from a const source and write its results in place into the destination. The FFT then takes a const input and a separate output, and the bit-reversal table moves inside the FFT code, where it belongs. The second is to build the complex pairs straight from the samples. For n < 64, v[n] is -xw(383-2n) - xw(384+2n) plus i times xw(127-2n) - xw(128+2n). For n ≥ 64, it is xw(2n-128) - xw(383-2n) plus i times -xw(128+2n) - xw(639-2n). I checked each index against the fold formulas by substituting 255-2n and 2n-128. The window product becomes a small lambda, so no `xw` array is stored.

Bit-exactness is the constraint that rules out cleverer rewrites, such as merging the window into the pre-twiddle or reassociating the fold. Every product kFullWindow[i]*samples[i] and every negation and subtraction keeps exactly the form and order it has now. The FFT's first stage sums the same values in the same order and only reads them from different addresses. The comment about the AVX2 and plain copies doing each element's arithmetic in the same order with no fused multiply-add still holds.

To let the long path supply pairs directly, I split `dct_iv` into a pair-taking core and a thin wrapper that still builds the pairs from a 2·Points real array. The short path, which probably calls `dct_iv` with 64 points, then keeps working unchanged. One edge case matters: the new FFT signature must never be called in place. The first stage writes z[base..base+3] while reading x from scattered positions, so aliasing x and z would corrupt the data. In the DCT core, `twiddled` and `z` are distinct locals, which satisfies this. The first stage also assumes Points is a multiple of 4, as before.

Other code has to follow. `fft_in_place`, `fft_in_place_plain` and `fft_input_order` go away in favour of the two-argument forms. Any other caller of them, and any header that declares them, still needs a look and an update. The template parameter of `long_transform`, the defaults on the DCT templates, and the `long_transform_avx2` and `mdct_long_fast_plain` instantiations all switch to the new function type.

Tests should pin down exact equality, not tolerances. The fast long transform should produce the same bits as before over a varied set of inputs, including extremes and signed zeros. The AVX2 and plain paths must match each other bit for bit. The short-pair transform must be unchanged. A direct FFT test against a reference, reading from a separate input buffer, would also catch any indexing slip in the bit-reversed reads.